The guide-road test picks tabs on the declaration editor and the guide editor by bare numbers, such as 2 for the guides tab and 1 for the guide's detail tab. A reader cannot tell which page is meant. If the page order ever changes, the test would quietly drive the wrong tab. It should name the page it wants.

In the guide-road test I open a declaration, switch its SSTab1 with setTab(2) to reach the guides and press "nuevo" there. Once the guide header is accepted I call setTab(1) on the guide editor to reach its lines. These numbers only make sense if you know each form's page order. The same literals also appear in the guide header and detail tests and the accessibility test. For that reason the forms themselves should declare their tab positions: frmEditarDJ with cabecera, detalle, guías and pagos, and frmEditarGuias with guía and detalle. Every caller then uses those names instead of local constants in each test.

Here I replace 2 with frmEditarDJ's guides tab and 1 with frmEditarGuias' detail tab. The values must stay the same as the old literals, so the test behaves exactly as before. The thing to check is that each name is qualified by the form whose SSTab1 it drives, since both forms have a detail tab and probably at different positions.